The Yafray scene parser cannot select the multiple-importance-sampling path tracer. A `<rendertype value='misPathTracing'/>` element inside `<render>` is not recognised: the parser prints its "no renderer" message and falls back to ray tracing. That message's list of renderers does not include misPathTracing either. Scene files should be able to ask for this renderer by that name. It should also take its settings, such as `maxDepth` and `samplesPerPixel`, from attributes on the `<render>` element named like those settings. Otherwise the new renderer stays reachable only from code, not from scene files.

Today `YafrayParser::readRender` has one branch per renderer it knows other than rayTracing, which is left to the final else: pathTracing, bidirectionalPathTracing, metropolis, pathMetropolis, instantRadiosity, uberPathTracing and spectralSample. Each branch copies the Yafray-specific attributes into the camera's fields, as the spectral branch does with `rayDepth` and `exposure`. Any other name falls through to the final else. That branch prints the "no renderer" message with the list of names and builds a simple ray-tracing camera. The MIS path tracer is missing only because nobody wrote a branch for it.

I could write another hand-made branch, but the camera-kind registry already lists misPathTracing with a factory and a settings table. The cleaner route is a generic branch placed after the named ones. It applies when the renderer name is non-empty and is not "rayTracing", and it calls `findCameraKind(renderer)->create()`. The comment there should say that such renderers take their settings from attributes named like those settings; I still need to confirm that `create` or the following code actually applies them. Unknown names must still reach the old fallback with its message, so the branch has to be sure the lookup succeeds. That means checking whether `findCameraKind` returns null or a default for unknown names. Case handling also needs a look, since "INSTANTRADIOSITY" matches elsewhere. The renderer list in the fallback message must gain ", misPathTracing".

The test table gets a misPathTracing case that expects `MisPathTracingCamera::classId` with no output, and the "somethingElse" message is updated. A separate case parses `maxDepth='7' samplesPerPixel='3'` and asserts that both fields land on the camera. That pins down that generic attribute mapping works and is not just class selection.